The cockpit voice-command decoder misbehaves in three ways. First, a clip of pure cockpit noise can still come back as a heard command. Second, when there is quiet before the speech or a long pause between a command's parts (push-to-talk pressed early, a slow synthesiser, "bug speed ... one two five"), real commands get turned away. Third, a phrase that is not in the grammar but is close to a real one ("gear up please", "taxi light on") can fire the command of opposite meaning. A reversed configuration is worse than a missed command, so the decoder should refuse the opposite command and still hear the real ones.

Today `decode` measures the clip's level span. A very clean clip gets a noise floor added, and the whole clip then goes to `decodeUtterance`. That function runs the grammar search and rejects the result only when `measureLoudSilence` finds a run of at least `kLoudSilenceLimit` loud frames filed under silence. That is the only rejection after the common-word garbage model. Nothing asks whether the words the path placed are any louder than the background. Nothing checks whether the heard phrase fits the audio better than a phrase with one word flipped.

The quiet-lead failure probably comes from PocketSphinx's own voice-activity detection. It drops quiet frames before the search, so the frame numbers in `ps_seg_iter` segments no longer index the clip's frame levels in `frameLevels`. After a long lead-in or a pause, `measureLoudSilence` then reads the wrong frames, sees loud speech "under silence", and rejects. I plan to turn that detection off with `-remove_silence no`, so frames line up. To avoid paying for long quiet stretches in decoding time, `decode` will cut the clip itself to the loud span plus a margin of 25 frames each side. The loudness threshold goes into a helper shared with the loud-silence check. If no frame is loud, the whole clip is kept.

For noise, with frames aligned I can average the dB level of frames inside word segments and compare it with the floor. Noise alone sits only a few dB above it, and real commands sit well above. I will reject below 5 dB and expose the value as `wordsAboveFloorDb` so the benchmark dump can show it.

For near misses, lowering the garbage probability or widening the grammar would shift everything. A targeted check seems better. If the heard phrase comes from a rule with no sub-rule references (so no numbers), I build its near misses by swapping each word for its rivals from a small table (up/down, on/off, nine/ten/five...). I search the clip twice with a temporary JSGF grammar: once with the command alone, once with the rivals alone. The margin is the score difference per second of audio. Commands that reverse a configuration (gear, flaps, autopilot, engine, start, door) need 60. Others only need to beat their rivals. If the command itself finds no path, the margin is minus infinity. If the rivals find none, it is plus infinity. After each check the search must switch back to the command search, and `run` needs an optional out-parameter for the path score. Rival words may be missing from the grammar dictionary, so `open` has to append their entries from the full dictionary, or the check grammar will not build.

Edge cases: numbers are skipped and left to the crew's read-back. Phrases with no rival words skip the extra searches and cost nothing. The clean-clip floor is now added to the trimmed copy rather than to the whole clip. The header needs the two new result fields. The test helper gains a `speechPower` split, and the bench dump prints both new fields.

Tests should pin down four things. A noise-only clip is not heard. Commands with 0–1000 ms lead-ins, or with pauses inside them, are heard with the exact text. Off-grammar near misses in several voices never fire the opposite command. Commands that have near misses of their own, such as "gear down please" or "taxi light off", are still heard.